The check-results proxy tests only run on the embedded SQLite engine. The project now also targets PostgreSQL, and these tests should pass there too. Today they break on that server in three ways. The interface procedures are set up as rows of a procedure table. One test creates an untyped table and records argument types with typeof. The case check on the bar code relies on SQLite's COLLATE BINARY. The same assertions should hold on both engines, so the results proxy's hand-over to interface procedures and its save semantics are checked wherever the library runs.

The fixture's SetUp registers a failing procedure, p_fail, as a row in TJProcedures. Its body is an INSERT into a table that does not exist, and ?1 is the parameter. It then maps item codes to procedure names in TJItemSendToInterface. On SQLite the engine probably looks procedures up in that table. The PostgreSQL path calls a procedure as a real function: the other test expects PgProcedureCall to produce "SELECT p_SendToBInterface('O''B', '000123', '-2')", three quoted text arguments. A row in TJProcedures means nothing there. So on PostgreSQL I create p_fail as a plpgsql function of three texts whose body inserts into NoSuchTable. I use plpgsql rather than plain sql because a sql-language function body is checked when it is created, so a missing table would stop the CREATE itself. The body must fail only when the function is called. The mapping insert stays common to both engines, so I split it off from the procedure setup, and I branch on OnPostgres().

TheProcedureReceivesThreeQuotedTexts has the same problem and more. Its SentArgs table has untyped columns, which PostgreSQL rejects. It records types with SQLite's typeof, which PostgreSQL lacks. On PostgreSQL I give every column the text type and define p_record as a sql function that stores each argument with pg_typeof. A sql function fits here because SentArgs exists before the function is created. The UPDATE that points item 000201 at p_record is the same on both engines, so it moves out of the branch. The assertions after it compare stored type names. I need to check whether they expect SQLite's "text" and whether pg_typeof of a text argument, cast into a text column, also reads as "text". If it does, the expectations can stay as they are.

In the save test, the old check counted rows with BarID = 'b1' COLLATE BINARY. It relied on the schema comparing text without case, the way SQL Server does, and used a binary collation to see the stored case. That collation syntax is SQLite-only. The schema reads back citext columns, so PostgreSQL compares without case as well. Instead of forcing a case-sensitive comparison, I read the stored value back. Exactly one row for item 000302 should remain, and its BarID should be "B1" as written. That still shows the lower-case row was deleted and the new one inserted, and it works on every engine.

Other helpers, like the group_concat queries elsewhere, probably rely on the test base mapping them for PostgreSQL. I only need Exec, Query, Count and OnPostgres to behave the same on both engines. I should check that Exec accepts several statements in one string on PostgreSQL, because the CREATE TABLE plus CREATE FUNCTION are sent as one batch.

Edge cases: p_missing must still fail as an unknown procedure. On PostgreSQL that becomes an undefined-function error, and whatever notice the proxy raises for it should match the SQLite wording. Item 000203 has an empty procedure name and must still be skipped. The quoted value "O'B1" must reach the function with its quote intact, which the doubled quote in the call handles.

The tests should pin down the same behaviour on both engines. A failing procedure is reported without undoing the save. Exactly three text arguments arrive with their exact values. Unmatched stored rows are deleted, matched rows updated, new rows inserted with their text as written, and only inserted rows go to TJBInterface.